When the desktop session has no notification server running, the browser shell's "notify" command does not come back with a useful answer. It appears to wait for a reply that never comes, so the caller gets nothing within the command's time limit. It should fail at once, with ok set to false and a readable reason. The reason should start with "notifications unavailable: " and name the org.freedesktop.Notifications service. That way scripts and users can tell what is missing instead of guessing at a hang. This should be covered by an end-to-end test.

The end-to-end suite starts the shell through the `Shell` helper. It forks, wires pipes to the child's stdin and stdout, and runs the program with the given args. The child inherits the test process's environment, including whatever session bus the test machine has. So the suite cannot currently stage a session where no notification server is running. The "no server" case of the notify command is therefore never exercised. I suspect the command waits on a D-Bus reply that never arrives, rather than noticing the missing name up front. The fix in the shell itself belongs in other files and still needs a look there.

For the test, I need a bus where nothing owns org.freedesktop.Notifications. The simplest way is to start a private `dbus-daemon --session --fork` and point only the child at it through DBUS_SESSION_BUS_ADDRESS. Changing the test process's own environment would leak into other tests. So I'll give `Shell` an optional map of variables and apply it with `setenv` in the child after `fork`, before the exec. The default is empty, so existing callers are unaffected. A std::map keeps it simple and needs the `<map>` include.

A small RAII class will own the daemon. It reads the address and pid from the daemon's first two output lines via `popen`, trims trailing newlines, and sends SIGTERM in its destructor. If dbus-daemon is missing or prints nothing, the address stays empty, and the test asserts on that with a clear message rather than running against the real bus. The pid only counts as valid when positive, so a failed parse never kills anything.

The test should pin down three things. First, a notify command returns a result within the command's limit at all; a hang shows up as no result. Second, ok is false, read with a default of true so a missing field also fails. Third, the reason starts with "notifications unavailable: " and contains the service name, so the message stays readable and specific.